Several machines publish their files into a shared PostgreSQL file catalogue, but the window has no way to show the duplicates that catalogue knows about across machines. Today I can only run a local search or open a saved results file. I want a File menu command, "打开目录中的重复文件...", that asks for the catalogue's connection text and lists its duplicate sets. This machine's rows should behave as they do after a search, each checked against the disk. Other machines' rows should be listed, marked with their host and protected. They must never be opened, looked for on this disk, deleted, or taken as the copy that stays.

Right now the result list commands have only two ways to fill the model: a search, or openResultsFile, which reads a saved list and reconciles it through checkAgainstDisk before appending in slices. The catalogue side already exists. FileCatalogue can open a connection, return duplicateRows, and turn them into ResultRows through setsOf, which marks a row as remote when its host differs from defaultHost. What is missing is a command that does this inside the window, and the guarding of remote rows everywhere a path would otherwise be used.

I'll copy the shape of openResults. There is a chooser function that tests can replace, chooseCatalogue beside chooseFile, and it remembers the last connection in m_lastCatalogue. Then openCatalogueAt does the work inside runHeld. The chooser is a QInputDialog widened to about 70 average characters so a full postgresql URL fits. The database connection is opened, used and closed inside the worker lambda, so it never crosses threads. A failure, either from open or from the query, is carried out in the Result and shown with showError after the held work ends.

Remote rows need care before checkAgainstDisk sees them. Their paths name nothing on this disk. I prefix fullPath, path and, for archive members, archive with "host:", so the displayed name shows the machine and can't accidentally match a local file. Local rows need the folder identity a search would record, or the removal proof can't refuse a folder that was later swapped for a link. I'll lstat each distinct folder once, caching by folder. For a real directory I record st_dev and st_ino as folderDevice and folderInode, and set root to the folder. If the folder isn't a directory now, I record zeros, so the proof refuses those rows. I thought about reusing whatever the search path does to record roots, but the catalogue's rows come from many publish roots. Per-folder identity taken now is the honest choice.

Other files have to follow. proveRemoval must reject a remote row outright, whatever its protection flag says. It must skip remote kept candidates, since they can't be read from here. When every kept candidate is remote, it should say so with a clearer reason. ResultsPage's currentDiskFile and currentFolder must refuse remote rows. The action M_opencatalogue goes into the File menu next to openResults. After loading, I mirror openResultsFile. I mark the changed rows, set ListKind::Duplicates, clear, and set protectedInSearch from any protected row. I clear the criteria, set the similarity to PictureLikeness::similar, log the connection, and emit listOpened with the set count. Logging the connection is fine because connection texts with passwords are refused elsewhere. Passwords come from ~/.pgpass or PGPASSWORD. I'll also log the sorted machine list and the count of rows that are gone.

Edge cases. An empty chooser result means cancel. busy() blocks re-entry, both in openCatalogue and in openCatalogueAt. A set with only remote copies still lists, and deleting from it gets refused. A local file that changed since it was published should be flagged changed by the disk check.

The test should run against a real PostgreSQL server and skip when none is available. It publishes this machine's files through walkForCatalogue, plus two of a "nas" host, and replaces chooseCatalogue. It triggers M_opencatalogue and checks that five rows appear, that the nas rows are named "nas:/srv/…" and protected, and that local rows are not. The test should also pin down that the nas-only copy doesn't make a local file deletable.